The status bar under-reports problems. It counts only cameras that share an address or sit on another subnet, so a camera with an unusable mask or a gateway outside its subnet goes uncounted. When the filter is on, the bar also does not say how many cameras are actually shown. The bar should give one "with problems" total, name each kind of problem in its tool tip, and read "7 of 12 cameras shown" under a filter.

There are three smaller problems:
- Tabbing through a group of radio buttons lets a stray Space switch a fixed-address camera to DHCP.
- The filter's clear button has no name for screen readers.
- File dialogs forget the last folder between runs.

Today `refreshLan` builds the `LanSnapshot` and writes "N cameras". It then appends only two clauses: `camerasWith(kProblemDuplicateIp)` and `camerasWith(kProblemOtherSubnet)`. The snapshot already diagnoses more kinds: a PC's own address, a network or broadcast address, a bad mask and a gateway outside the subnet. The grid marks all of them, but the bar stays silent about those four. Appending a clause per kind would make the bar unreadable, so the bar gets a single "· N with problems" figure and the per-kind sentences go into the label's tool tip. A small table pairing each `Problem` with its phrase keeps those sentences in one place.

The total cannot be a sum of `camerasWith` over the kinds, because a camera with both a bad mask and a foreign gateway would then count twice. Instead I walk `lan_.cameras()`, look each one up with `lan_.find(camera.mac)`, and count those whose `problems` is non-zero. I move the text into a static `cameraCountText` over a plain counts struct. That makes the singular "1 camera", the "%1 of %2 shown" wrapper and the problems suffix testable without a running engine.

The shown count comes from `currentPage_->listedRecords()` and only applies when `filter_` is not empty. For it to be right, `applyFilter` has to call `refreshLan` after `rewriteForNewReplies`, since the page probably recomputes its listed records during the rewrite. Every page, not just the current one, should also be told the filter changed, so that a tab switched to later does not show stale rows. Those page hooks still need a look in the page classes. The existing test that expects exactly "300 cameras" should become a prefix check. The problems test should send cameras with a shared address, a mask of 255.0.255.0 and a gateway on another network, then assert three things: "5 cameras · 4 with problems", a tool tip containing each kind's sentence, and the "shown" wording once a filter is typed.

The focus walk in `walkFocus` stops on every tab-focusable, visible, enabled widget, including every radio button in a group. Pressing Space on an unchecked one checks it, which on the Network page can flip a fixed address to DHCP as the user passes by. The walk should stop only at the checked radio of a set, or at the first reachable one when none is checked, and leave the arrow keys to move within the set. A set means the buttons of an exclusive `QButtonGroup` if there is one. Otherwise it is the auto-exclusive sibling radios under the same parent that have no group. When a checked member is hidden or disabled, it is skipped and the first reachable member takes its place. A radio with no set at all stays a stop, as before.

The filter's clear button is a `QToolButton` child that `setClearButtonEnabled` creates without a name. Naming every such child "Clear filter" right after enabling it is enough for screen readers; a test can find it and check its accessible name.

For the last folder, I restore it from `WindowSettings` in `start` before the pages are selected, and save it in `rememberWindow` next to the geometry. `saveLastFolder` ignores an empty or unchanged folder, so a run that never opened a file dialog leaves the setting alone.